The check in the durable write that refuses a non-regular file, at the target or at the temporary path, is routed through a small helper with an awkward signature. I want it to read plainly where it is used, with its purpose stated, and behave the same.

Today writeDurably calls detail::requireRegularOrAbsent twice. The helper takes a path, a stat struct and a separate result code, so each caller has to adapt to it. For the target the caller even makes up a result of 0 or -1 from targetExists. For the leftover temporary path it passes the lstat return directly. That three-argument shape exists only to let one helper serve both calls, and it hides the fact that the target is checked with stat (following links) while the leftover is checked with lstat. I will write both conditions inline, each calling refuse with kNotRegular. I will add a comment saying that a device or folder is never replaced and never gives its mode to the new file.

The behaviour must not change. An absent target or path passes. A folder, device or FIFO is refused. A symlink at the temporary path is refused, because lstat does not report it as regular. Before I delete the helper, I still need to check whether anything else calls it, such as a header declaration or a test. Tests should cover each of these cases.